Today the web album accepts a browser upload in any format this machine's image readers recognise, including formats from plugins installed later, and it decides that from a reader that sniffs the file whatever its name. A peer's picture reaches the preview and icon writer the same way. Only PNG and JPEG should be accepted. A camera JPEG that carries large metadata must still be kept. A PNG whose packed text chunks exceed the bound must be refused.

Right now `D2DWebAlbum::fileUploaded` checks the byte limit and then opens a `QImageReader` on the path. It takes the reader's `size()` as the size check before decoding. That means any format a reader plugin can handle gets through, and the `.jpg` name a browser gives the file makes no difference. The project already has `platform::OutsidePicture`, which recognises PNG or JPEG from the first bytes and walks the structure before any decoder runs. I plan to read the file, call `OutsidePicture::walk` with `Kind::Photo`, and use the `declared` size it returns. If the walk fails, the size comes back invalid. The existing "no picture or too large" path then refuses the upload, so the pixel limit check still applies unchanged.

Photos need their own kind. The graphic rules refuse a JPEG with a camera's EXIF above the ancillary bound. A photo should keep any metadata that is read as it stands: JPEG segments and plain PNG chunks. Packed chunks such as zTXt, iTXt and iCCP can unpack a thousandfold, so for those only up to `kMaxAncillaryBytes`. The scan limit should stay the same for photos. For peer pictures, the renditions writer probably needs the same photo kind, and that still needs a look.

The new tests name every file `.jpg` and run through every format the readers know, from the shared support helper. Each upload should be kept exactly when it is a JPEG, or a PNG without metadata, and the photo count should only go up in that case. I also want matching coverage for renditions, run on a worker thread the way the manager runs them. There should also be cases for walking a photo: 180 KB of EXIF passes, a packed chunk at the bound passes, and one byte over the bound fails.